The header declaring the decoder and stream-start functions, like the rest of the library's sources, writes references and pointers with the symbol against the name. The project wants one consistent style with the symbol against the type, so the code reads uniformly and automatic formatting stops producing churn.

This header declares MakeDecoder(const MemberRecord &member) and CheckStreamStart(const ArchiveFile &archive, const MemberRecord &member, uint64_t dataOffset), both with the ampersand against the parameter name. The files around it, including the method table that defines these two functions, the member reader, the local-header check and the deflate decoder, use the same spacing. Their wrapped lines break at a width under what the project now wants. The cause is only the old formatting convention. Nothing about behaviour is wrong.

I am making this a pure layout change. The reference moves to the type, giving const MemberRecord& member, and the signatures stay otherwise identical, so declarations and definitions still match and callers are unaffected. I am doing the whole set in one pass rather than file by file, so the declarations here agree with their definitions elsewhere. Doing it by hand would invite drift. There is no behaviour to test. A build confirming every declaration still links, plus a formatter check that reports no changes, is enough.